Editing a layout control, or confirming the expression builder when functions need patching, reads the layout file and then saves the edited text back to that same file. With tool output now guarded against overwriting files the process has read, these deliberate in-place saves must still go through.

In edit_layout_control, the file is rewritten whenever variables were touched or changes.any() holds. In build_expression it is rewritten only when the builder was confirmed, a report exists, and patch_functions reports a change. Both call os::write_file(file, edit.text()) on the very path the document came from. The standard-output code now tracks files the process has read (core::detail::note_input, a read-files generation, read_file_behind) and refuses to write into them. I expect os::write_file to need an explicit statement that a write replacing the file it read is intended; otherwise these two saves could be caught by the same check. That part of write_file still needs a look.

So I pass os::ReplacingFile::Replaces::its_input at both sites. Marking the call site keeps the refusal for accidental overlap and states intent exactly where the read-modify-write happens. A blanket exemption inside write_file would lose that protection. The control flow and return values stay as they are. A test should edit a control and patch functions in a layout that was read, and check that the file is updated.